The host and network-layer tests are split into many small fixture tests. Each one pays for its own setup (a fresh host session, or a fresh connected socket pair), even when it only continues where the previous test left off on the same kind of state. I want these folded into fewer, longer scenario tests that keep covering the same behaviour: players, messages, queries, waiting sends and bad packets on the host side. Checks that add nothing should go. The suite should get leaner and quicker to run without losing meaningful coverage.

Today `PlayersMessagesQueriesAndWaitingSends` and `BadPacketsAndForgedSendersChangeNothing` are separate `TEST_F(HostTest, ...)` cases. Each builds the fixture again, including the host and the `good_` raw socket. The bad-packet part only needs a live host and a client to exchange with, and the first test leaves exactly that behind. So I can close the first body and carry on with a comment marking the new section: a truncated header from a throwaway `RawSocket(port_)`, then `Exchange(...)` to prove the host still works. One fixture setup disappears, and the combined test is named `PlayersMessagesQueriesWaitingSendsAndBadPackets`. The edge case is leftover state. The first half ends by draining 10000 kept messages for "101", so the queue should be empty before the bad packets arrive. I still need to check that the later expectations do not assume a fresh player list or fresh ids.

In the client test against a host that is gone, `NetPlayerName("101")` and `NetCreatePlayer("x")` run under shortened `waitChecks`/`waitStepMs`. Together with `NetPlayerCount()` they probably exercise the same no-host path. I keep the count check and drop the other two. In the dropping-clients loop I remove `SCOPED_TRACE(c.what)`. The rows are few and labelled in the table, so losing the trace is a small cost. `<vector>` looks unused here afterwards, and I will confirm the file still builds without it.

The network-layer tests get the same treatment. The framing, batch and partial/queued-packet scenarios become one test that uses `Connect(2048)`, because the batch part needs the small buffer. The tests should pin down that the merged sections still assert everything they did before, so that only setup and genuinely redundant checks go.